Every effect defines its own copy of an on/off display function for its switch parameters. The reverb, delay and other effects each write one, and they can drift apart in text or threshold. Switches should be declared as switches in the parameter tables, and their on/off text should come from one shared place so that all effects show it the same way.

The reverb table ends with its "Mono" entry pointing at a local displaySwitch. That function prints "on" only when the value is exactly 1.0f and "off" for anything else. The delay effect has the same helper word for word, and other files carry similar helpers, such as displayNothing in the limiter and displayFilterType, which the filter-based effects share. The boolean isStepIndex slot in ParameterDescription can only say whether a parameter is a step index. It has no way to say "this is a switch". So every effect writes its own text function, and the frame cannot tell what a parameter is.

I am replacing that boolean with a ParameterKind field. The reverb's Mono entry then becomes a switch with no display function. I am not moving displaySwitch into a shared header, because a kind also lets the frame treat switches uniformly. That covers how values are stored from the host and how they are shown, through writeDisplay, storedFromHost and hostFromStored.

The frame needs checking where it calls display directly. A switch with a null display function must not be called through a null pointer.

Tests should pin down the switch text at 0 and at 1 ("off" and "on"). They should also check that step-index round-tripping through setParameter and getParameter is unchanged.